The editor forgets its File menu's recent documents every time it closes: the list lives only for one session. Startup and shutdown are also pieced together inside the program's entry point, which builds the language layer, the settings store and the settings itself, and the screenshot run returns before the settings are ever written. I want a single application-level startup and shutdown that the whole program goes through. It should give the windows their language, settings and recent documents, keep the recent list between runs, and finish the same way whether the window was shown normally or only captured for a screenshot.

Right now `main` resolves the program directory from `home`, then creates a `LanguageManager` and calls `startUp`. It opens a `SettingsStore` on the user store path, loads `Settings`, and hangs pointers to all three on the `EditorContext`. Recent files sit in a plain `std::vector<std::string>` on the context, so nothing carries them into the next run. Shutdown is a single `store.SaveSettings` call after `app.exec()`. The screenshot branch has its own `return status` and skips that call. The result is that the lifetime of everything program-wide is decided by the layout of `main`, not by one owner.

I'll move that ownership into an application object built from `ApplicationEnvironment::fromSystem(home)` and the embedded resources. It is constructed before `QApplication`, because defaults, the language layer and the gateway binding need no Qt. `InitInstance` runs once the Qt application exists. The context then only borrows from it: environment, language, settings store, settings and a `RecentFileList`. I'd rather not keep creating things in `main` and just add a recent list beside them, because then persistence and the save on shutdown would still be spread across `main`. `ExitInstance(error)` becomes the single exit step. The screenshot path now falls through to it instead of returning early, which is why `status` moves out of both branches.

Other code has to follow. `EditorContext` holds `store` as a pointer to const, and `recent` becomes a pointer with a fallback list of its own for when no application supplies one, which is probably the case for frames built by tests. The main frame's fixed limit on recent files goes away, and callers change from `recentFiles` as a vector to `recentFiles().files()`. Tests should pin down that a saved document ends up at the front of that list. A recent list written at exit should come back on the next start, and a failing `ExitInstance` should print its error without changing the exit status.